When a command fails and JSON output is requested, the failure only goes to stderr as text. Scripts reading stdout get nothing they can parse. Failures should also produce a JSON error with the exit code. Joining a folder and a file name should also not add a second separator when the folder already ends in '/'.

Today `Complain` flattens the message to one line and writes it to `console.Err` after `ProgramName`. Callers then return their exit code themselves, and nothing reaches `console.Out`, even when `console.Json` is set. I want one helper that complains, writes `JsonError(text, code)` to `Out` and flushes when JSON is on, and returns the code, so a caller can simply return its result. The JSON string escaping moves out of the examine formatter into `cli/JsonText.h` so both places can share it; this file only needs to include that header. Callers should probably move onto the new helper over time, and `Console.h` needs the declarations.

`InFolder` currently lives privately in the write command and takes a `const char*` name. I'm moving it here and taking `const std::string&`, so more commands can use it with either kind of name. It now treats a folder ending in '/' as already terminated, as well as one ending in `PathSeparator`. An empty folder still returns the name unchanged. Tests should check three things. With `Json` set, `Out` gets the error and the given code is returned. With it off, `Out` stays empty. A folder ending in '/' joins without a doubled separator.